A change bigger than the page cache can write a page, have the cache let it go, and later load that page again to write it once more. If another program writes to that page in between, the reloaded bytes are taken as the change's own, written back, and the commit reports success. The other program's write is silently absorbed and the user never hears of it. Instead, the reload should notice that the page no longer reads as the change wrote it and refuse the change as overwritten. Nothing more should be written, and rollback should leave the other program's bytes and the journal for the next opening to judge.

Today `loadPage` calls `refuseIfWrittenUnder()` whenever it reads any bytes from disk. That catches another writer only in terms of what this process knew about the file before the change. Once the change has made its journal or touched the file, nothing compares a reloaded page with what the change itself put there. If a page the change wrote is evicted and read back, whatever is on disk becomes the cached content. The next flush writes it out as the change's own, and the final check cannot tell it apart.

The fix belongs at the reload, not only at commit. A foreign write in a block of that page the change is not writing again would otherwise be carried into the cache, written back under the change's name, and pass the final read-back. `noteWritten` already records, per block, a length and a digest in `m_written`. So on reload, once there is a journal or the file is touched, I compare the page against those digests (`pageAsWritten`). On a mismatch I mark `m_foreign` and call `refuseFromNowOn(overwrittenError(...))`, so the refusal sticks for later batches and the commit. Before the change has written anything, the existing judgement still fits, now as `refuseIfOtherLeft` with a page reason. The opening in `share()` goes through the same function with an opening reason.

Some cases skip the page check. Viewers (`m_readOnly`) are judged at their views. When the overlay is non-empty, the undo was refused and the change's own header on disk is read under the originals laid over it, so the journal has to be judged first. A short last block under 16 bytes needs its digest computed from a separate buffer, because Qt's hash reads the 16 bytes that end a run and would reach before the page. Because the digest logic is shared, `asLeft` gains a `whole` flag that also runs `blocksReadBack` over `m_written`, and `writtenReadsBack` goes away. The `checkBeforeBatch` comment absorbs what `refuseUnlessNamed` and `refuseUnlessKnown` described.

The test fills more than the cache holds after a page of 'm' bytes so that page is evicted. It confirms the page is on disk, writes "THEIRS" into it from outside, then writes to the page again and commits. It covers two cases: the other program's bytes land in the very block being rewritten, or in another block of that page. Each case expects `Refused::Overwritten`, a file byte-identical to what the other program left after rollback, and the journal still present.